Two test files each carry their own identical copies of the helpers that find and close visible message boxes left open during a test. The duplication should go, with one shared definition both test files use, so future fixes to how stray warnings are detected or dismissed happen in one place.

Right now this test file defines WarningBoxes, which walks QApplication::topLevelWidgets and collects every visible QMessageBox. It also defines CloseWarningBoxes, which closes each of those boxes and then flushes DeferredDelete events so they are actually gone. The other test file that drives the calibration and database pages has a word-for-word copy of both. Any change, such as also catching non-top-level dialogs or handling boxes that reopen, would have to be made twice and could drift.

I'll move both functions into a shared support header under tests/support, include it from both files, and delete the local copies. Keeping the same names and signatures means the call sites stay untouched. The shared definitions have to be inline, or sit in one compiled unit, so that linking both test sources into one binary does not produce duplicate symbols. The header also needs the QMessageBox and QApplication includes the local copies relied on. No new test is needed. The existing tests that assert on or dismiss warnings should still pass unchanged, which confirms the behaviour stayed the same.